Today a meeting always takes the first camera, microphone and speaker the system lists. A user cannot pick another one, and switching during a call is impossible. If a device in use is unplugged or fails, the call just loses it without saying so. The user should be able to choose devices, change them mid-meeting without rejoining, and be told when the meeting falls back to another device.

The media options the engine is built with have fields for test media, audio/video flags, the ICE network and the jitter buffer, but nothing names a device. MediaDevices is built only with booleans for camera, microphone and speaker, and it grabs the first non-monitor device. So I will add cameraId, microphoneId and speakerId to MediaOptions, as DeviceCatalog ids, with empty meaning the default. An id that has gone away also means the default, so stale saved choices do no harm. MeetingService fills them from the saved choices.

For changes during a meeting, I'd rather expose one setDevice(kind, id) on the engine than restart the engine. Rejoining would drop the room state and the chat. One edge case is that a camera or microphone can only replace a source the meeting started with. Adding a kind mid-call would need renegotiation, so the header comment states that limit. Losing a device gets a deviceLost(kind, fallback) signal, where fallback is the shown name of the device now in use, or empty when the meeting goes on without that kind. Tests should check that a missing id falls back, and that a removed device emits deviceLost exactly once.